Recognising a RAR archive, especially one sitting behind a self-extractor stub, is handled by the generic engine, not by the RAR format itself. The engine holds the check that a "Rar!" marker is followed by a valid archive header, so format knowledge leaks into shared code, and RAR cannot take part in detection the way other formats are starting to. RAR should recognise itself, both plain and as an SFX at any offset, while still ignoring a stray "Rar!" in stub code or data. RAR should also be marked as a kind that an outside library reads.

Today the engine file keeps `RarHeaderHolds` in an anonymous namespace and reads through its private `ReadAt`. The comment above it explains why it exists: a signature found by a scan must have a valid header behind it, because stubs and data can hold the same bytes by chance. `FindExeArchiveOffset` in the same file hard-codes fixed offsets for ARC, PAK, LHA and ZIP stubs. That is being replaced by a best bid collected from the kinds (`BestStubBid`), and `ReadAt` is being exported as `ProbeReadAt`. So each kind now has to supply its own probe, and the RAR check has to move out of the engine with it.

I'll move the header check into the RAR kind unchanged in substance and have it read through `ProbeReadAt`. For RAR 4 the seventh marker byte is 0. The check then reads the 7-byte block after the marker, requires type 0x73 and a header size of at least 13, reads that many bytes, and compares the low 16 bits of the CRC-32 over everything after the first two bytes with the stored word. For RAR 5 the marker is 8 bytes ending in 1 and 0. A CRC-32 follows, then the header size as a variable-length number taken from the seven bytes read after the marker. A number that runs to the end of those bytes without a terminating byte fails, and a size of 0 or above 0x10000 fails. The CRC-32 then covers the size field and the header. Keeping the existing check avoids weakening the protection against false hits.

The probe, `ScanRar`, is registered on the byte 'R', the way ARJ registers on 0x60 and CAB on 'M'. It first checks the cheap four-byte "Rar!" prefix from the scan place and only then reads the stream. A hit returns `kBidChecked` with the position as the offset. The type is `atRarExe` when the position is not 0 and `atRar` when it is 0, following ARJ and not CAB's `p.Exe` test.

Both RAR types also get the `ktOutsideLibrary` trait, as CAB does. Shared code that today probably recognises outside-library kinds by listing types should be checked so it reads the trait instead. I also need to confirm that nothing else in the engine still calls the old engine-side `RarHeaderHolds` once it is gone.

Tests should cover a RAR 4 SFX and a RAR 5 SFX, each found at its true offset as `atRarExe`, and a plain archive at 0 reported as `atRar`. A "Rar!" marker with a broken header CRC must be rejected. So must a RAR 5 size field with no terminating byte within the bytes read, a header size of 0 or over 0x10000, and a header cut short by the end of the file.